The PPI has no proper way for the front end to hand it what the keyboard and the two joysticks currently hold. The joystick bit values are also private to the PPI, so the libretro front end keeps its own copies. Input should come in between frames through one entry point, and the joystick bits should be shared.

Today the PPI's source file keeps the joystick bit constants (kJoyUp through kJoyButton2, active high) private at the top. The libretro front end maps pad buttons to its own kStick* names. PpiState also carries an input_enabled flag that the menu holds and that save states skip. Nothing takes a frame's key rows and joystick states in one step. I am moving the joystick bits into the header beside a kKeyRows count of 8 (rows 0–6 are the keyboard, row 7 the joysticks), so the front end's pad table can use kJoy* directly. I am dropping input_enabled so that states cover the whole record.

Next I am adding ppi_take_input. It copies all kKeyRows rows and sets joystick1 and joystick2. Key rows stay active low and are copied as given, without being inverted. joystick_mode stays in the state but the PPI does not act on it. A test should feed rows and joystick bits, select row 7, and check that port B reads the sticks through kJoystickPortBMask.